The certificate authority tests assume the supplied configuration already holds a full set of subject data, and they only overwrite the country so OpenSSL's policy accepts the certificates. Once that file no longer carries ready-made values, these tests break. They should pick their own subject data, in the CA's country, before any CA is made. They should also expect the offered validity to stop at the end of the CA certificate, not merely at the 825-day Server limit.

Right now `useCaCountry` only sets `countryName_default` to GB in `openssl_base.conf` through `SettingsFile::setValue`. It relies on the rest of the subject coming from the supplied file. The dialog tests now expect grey hints in empty boxes and never a value, so the supplied data probably no longer fills the subject. A test that sets only the country would then make a CA or a certificate with an empty subject. I will have the helper call the shared test routine that chooses the whole data set, passing "GB" so the country still matches the CA. The other suites use the same routine, so the data stays the same everywhere.

Order now matters. `newCertificateWithItsKey` creates the CA first and sets the country afterwards. Without chosen data, that CA would get the bare supplied values, probably with no usable subject or a country the policy rejects. So the data has to be chosen before `TestCa::create`. In `wholeLifeOfACa`, the preparation step now caps the default at the CA certificate's remaining life. With the CA made for 365 days, the whole days left come out as 364, which is under the 825 Server cap. The test should pin down 364, not 825, and the comment should say why. The CA's age means the count rounds down, never up.